When an answer item for a securities-info query can't be read (its records are shorter than the layout, or its count runs past the body or is huge), the client logs the refusal but leaves the request registered. The caller then waits for an answer that may never come. The same happens when the query link closes before the answer arrives. Both cases should end the request: the callback gets exactly one failure status with a clear reason, and the task leaves the table. Answers that already arrived are still delivered, and the link keeps serving other requests.

Today the decode path treats a bad answer item as something to skip. For the cases that count records beyond the body or carry a count like 0xFFFFFFFF, it writes a 246653 log line and leaves task 900 in the WjsCacheImpl table. The decode test pins this down with a case called RefusedAnswerLeavesTheTaskForALaterOne: a good code-table item sent later under the same id is delivered to the same spi. So a refused item costs the caller nothing visible. It only delays things, and if no second answer comes, the request waits forever and its callback object stays registered.

That is the root problem, and closing the link has the same shape. Requests the service never answered stay in the table with nobody told. The caller can't tell whether to wait longer or give up. Whatever sits above the client, like the coloc securities-info adapter, can't free its own state either, because it is never called again.

I'll make both conditions terminal for the request. A refused item will give one status with error_code -100 and the text "Query answer refused", and the task will be removed. A later answer under that id then finds nobody waiting and should produce a different log line, 246654, which is probably the unknown-task one. That turns the old "later answer" case into RefusedAnswerEndsTheTaskForALaterOneToo, with no deliveries expected. On link close, every request still waiting gets one status: -100, data_type 10, "Query connection closed", with text_in_block set. Each also writes one 246655 line.

I considered closing the whole link on a malformed item, but that would punish unrelated requests for one bad answer, so the link stays up. I also considered reporting the closed-link failures from Release. That is too late, because the application would wait until teardown, and Release must not call the spi again once the close has already reported. Keeping the table as the single owner makes "exactly one status" natural: the task is removed and its status sent once, so a second path finds nothing to report.

Order matters in a few cases. If one of several requests was answered with records before the close, its delivery has to arrive and count as complete, and only the still-silent ones fail. With three requests and one answered, I expect one delivery, two statuses, and all three ids gone from the table. A request whose send fails should also leave the table at once, since the coloc adapter side now expects no status and no leftover adapter in that case. The per-request log lines must match the number of failed requests, not the number of closes.

For tests, the decode table gets a failures count, and each refusal case expects one status with the refused text and the task gone. A client-level test covers the close: one answered and two silent requests, a check that Release adds nothing, and a count of the 246655 lines. A second test sends two of the malformed items on a live link. Each should produce a refused status with its task id cleared and no deliveries, and the link should still not be closed.